Today the auto-installer only lets a user choose a mod by browsing for a folder or opening a file. Users want to drag a mod onto the main window, or pick an archive or folder as the source. When a source holds several possible mod folders, they want to choose which one to install.

TMainWindow implements TAutoInstallView and hands dialogs to a TShellDialogs object. TShellDialogs has SelectFolder, OpenFile and OpenLink. HandleMessage sends commands to OnCommand, and the window has no handler for dropped files. The view contract is missing two things: a way to pick a mod source that may be a file or a folder, and a way to ask the user which of several candidate folders to use. So I am adding SelectModSource and ChooseModFolder as overrides on the window. The real dialogs go in TShellDialogs, next to SelectFolder, so a test fake can script them. I am not putting more logic into OpenFile or SelectFolder.

For dropping, I include shellapi.h and add OnDropFiles(HDROP). HandleMessage probably needs to route WM_DROPFILES to it. The window also has to be registered to accept drops, and OnDropFiles has to release the handle. I still need to decide how to handle several dropped items or none. ChooseModFolder must return false when the user cancels, and choice must stay inside the candidate range. Paths follow the system code page contract. Tests should pin down the cancel paths and that the chosen index is passed through correctly.